Pool threads poll for far too long before they sleep. On a busy machine that idle polling takes CPU time away from the calling thread, and split work ends up slower. The polling should stay short, just long enough to catch the engine's back-to-back jobs.

Right now kSpinRounds is 4000. The comment above it argues that the engine's jobs arrive in close succession, one per block of rows, and that waking from sleep costs more than a job's worth of polling, so threads spin a long time before sleeping. The trouble is that when cores are contended, threads that sit spinning compete with the calling thread, which is the one doing real work. With 4000 rounds that competition lasts long enough to hurt. I'm bringing it down to 200, which is roughly some tens of microseconds of polling. That still covers the gap between consecutive jobs, stays below the cost of a wake-up, and it gives the CPU back sooner.

I'm keeping the change to the constant and not reworking the spin loop or adding adaptive backoff. The comment gets rewritten to say what the bound now measures and why longer polling is harmful. Correctness stays the same because only the timing moves. Existing tests should still pass, and any benchmark comparing busy and idle machines should probably be rerun.